The web edition's reader works by keystroke, and each key redraws the screen. A screen-reader user hears nothing when this happens. They get no cue about which title is highlighted, which page they are on, or what the next key will do. After every key, the page should speak a short, plain summary of where the reader now is and what they can do next.

Right now `draw(id)` paints the screen and sets `aria-current` on the menu item that matches `state[4]`. Nothing is sent to assistive technology when a key changes the state. `aria-current` alone probably isn't announced when focus doesn't move. I'll fill an element with id "status" at the end of every `draw`. The page markup has to provide that element, probably as a polite live region, and that markup still needs checking. Writing the text in one place means every path through `draw` announces something. Scattering the announcements through the key handlers would miss some paths.

The announcement depends on the kind in `state[1]`. For the menu (0) it gives the title at `state[4]` and its position among `items.length`. For a page (1) it gives the title at `state[2]` and the page number `state[3]`, plus a hint that any key goes on and Esc ends. For a finish (2) it says that any key returns to the titles. Anything else counts as cleared. Titles are 1-based, so I index `items[n - 1]` and fall back to an empty string when n is out of range. A test should check that the status text matches each kind.